When a window is destroyed, its root screen goes with it. If that screen's destructor closes a pop-over it is still showing, the pop-over reaches back into the window's list of visible pop-overs. By then that list has already been torn down, and the sanitizer build reports a use after free. A window must be able to go away cleanly even when its screens close their pop-overs on the way out.

Today Window::~Window clears the key-window globals and then leaves the members to be destroyed implicitly. With implicit member destruction, only the order of the member declarations decides whether root_ is released while popovers_ is still intact. A ViewController whose destructor calls dismissPopoverAnimated on a visible PopoverController then runs dismissal code that probably removes the pop-over from the window's list. The sanitizer sees that list after it is gone. Reordering the member declarations would be fragile and silent. I'd rather make the order explicit in the destructor body. I'll move root_ into a local and reset it first, while popovers_ is whole. Then I'll move popovers_ out and clear it, so any pop-overs still left are released while the rest of the window still exists. Dismissal code that reaches into other window state probably needs a look too.

The test should build a screen that holds its own pop-over and closes it in its destructor. It sets that screen as root, presents the pop-over from the screen's view, and checks that visiblePopovers has size 1. It then drops every outside strong reference and resets the window. It should pin down that the destructor actually ran the dismissal path (the closed flag) and that the pop-over itself was freed (a weak_ptr expires). Under the sanitizer build, that same test also covers the bad access.